The per-user document temp folder is accepted when it is a real folder closed to group and others, but no one checks who owns it. A folder left by another account under that name would still be used. Only a folder the current user owns should be used.

Right now GetDocumentTempFolder reads the folder with fs::symlink_status. It turns the folder down if it is not a directory, if it is a link, or if any group or others permission bit is set. The comment already says someone else's folder is not used, but std::filesystem gives no owner, so the code never checks the owner. A 0700 folder owned by another uid passes. EnsurePrivateFolder does check ownership, but it may create or change things. Here I only want to look at the folder as it is, so I'm adding IsOwnPrivateFolder to the platform layer. It uses lstat to check that the path is a directory, that st_uid equals geteuid, and that (mode & 077) is zero. It creates nothing and changes nothing.

The earlier creation path still uses symlink_status. Whether that value is still needed after the last check needs a look. Tests should cover four cases. A folder the user owns with mode 0700 is accepted. A link is refused, as is a folder with any group or other bit set, and a folder owned by another uid. In each refused case the function returns an empty string.